Line-file tests each repeat the same setup in main: write a temporary lines.conf, point the environment at it and a home directory, then run the test under an application. It is copied verbatim per test and ignores short writes. One shared helper should do it.

Today main in TestLineFileMistake writes lines.conf into a QTemporaryDir, exports ORVANE_LINES_CONF and ORVANE_HOME, builds the QApplication and runs QTest::qExec. The passwords test has the same body plus a setPermissions call. The file has to exist before the application starts because lines are read once per process, so setup cannot simply move into an initTestCase slot. I'll put a template, execWithLinesConf<T>, beside startProgram in the shared test header. It takes the config text and a permissions argument. That is one helper with a parameter, not two copies.

The default permissions are owner read and write, which is probably what a freshly written file already has, so the mistake test should behave as before. The passwords test passes its wider mode. I'll also treat a short write as failure by comparing file.write against text.size(). The header then needs QFile and QTemporaryDir. Both tests should still pass unchanged.